The projects list goes stale when the signed-in user changes what the cards and headers display, such as their name, email, username, emotar, avatar or profession. It also goes stale when a project's styleguide link changes, or when a section link's title or address changes, and it stays that way until something else rebuilds it. These changes should rebuild the list. Unrelated field changes should not, because a rebuild drops highlights the user may rely on.

Today observeChanges() sets up observers that call reloadProjects(false, true) and updateElevator() for some changes. Nothing reacts to UserController's user-changed notification, to BarrelController::projectDidChangeNotification, or to organizationSectionLinkDidChangeNotification. So anything a card or section header draws from the user, the project's styleguide link or a section link keeps its old value. One catch-all observer that reloads on every one of these notifications would fix the staleness. But a rebuild clears highlighted index paths, and user or project objects change often for fields the list never shows, such as notification settings or density.

So I'll add one observer for the three names. It reads ModelChangeNotification::keyPaths and reloads only when a displayed key is among them. For the user those keys are email, username, fullName, emotar, avatarURL and profession. For the project it is styleguideLink, and for section links it is name and url. If keyPaths is missing, the path list is empty and nothing reloads. I'll also skip the observer entirely unless m_status is Status::succeeded, since rebuilding a list that hasn't loaded makes no sense. The user notification name is a C string, so I'll convert it to a QString once and capture it. The test should post each notification with its key paths over a highlighted row. It should check that the highlight is dropped exactly when a displayed field changed: fullName, avatarURL, styleguideLink, name and url drop it, while notificationSettings and density leave it.